This test file has its own small helper that reads the lines of a combo box, top to bottom. Other test files need the same thing and would each have to copy it. It should be shared from the common test helper, so every test reads a list the same way and no copies drift apart.

Right now this test file defines a local regels(const QComboBox*) in its anonymous helper section. It walks count() and collects itemText(i) into a QStringList. The test uses it to compare Combo1 against the order it has built up, and Combo2 against that same list once sorted. The shared TestHulp header already holds inline helpers such as isVlak and leesBestand. A combo box reader belongs with those, not in one file, because other tests probably want to compare list contents too. Copying it into each of them would invite drift.

I am moving the function into the testhulp header as an inline function. The body stays the same, and the header needs to include QComboBox. Here I delete the local copy and qualify both calls as TestHulp::regels. If the file kept its own unqualified version, it could clash or be confusing next to the shared one. The behaviour does not change, so the existing QCOMPAREs on Combo1 and Combo2 are the check: they should still pass with the same lists. I should also look for other local copies of this helper in the test directory.